The file sender, which streams file bytes to clients on its own thread, is tied directly to the TCP connection type. It includes the connection header, holds a connection pointer, and calls connection functions for state, sendfile, read-and-send, the descriptor and reference counting. I want the sender to move bytes to any peer without knowing the socket layer. The TCP connection should still be usable as a destination, so playback streaming keeps working unchanged.

Today each file_send_job holds a tcp_connection with one reference. send_chunk asks tcp_connection_send_state and then picks tcp_connection_sendfile or tcp_connection_send_from_file, and maps their uint8_t codes onto chunk outcomes. watch_socket reads connection->descriptor, and job_ended calls tcp_connection_release. So the core layer depends on net. I am putting a small table of calls in the sender's header: state, send, descriptor, hold and release. Each call takes an opaque peer, and there is a four-value result enum. The job stores that table plus the peer. I prefer a plain function table over a virtual base class because the sender already works with C-style callbacks (more, done), and the connection struct stays as it is.

In the connection file I supply tcp_connection_file_sink. It maps tcp_send_ok, no_data and pending one to one and sends everything else to failed. This matters because the old switch also sent unknown codes to error. Hold does references.fetch_add(1), and release goes through tcp_connection_release, so the reference lifetime is unchanged. The connection header now includes the sender header. The playback caller passes &tcp_connection_file_sink. A test should check that a streamed transfer still completes, that a full socket still leads to a POLLOUT wait on the right descriptor, and that the reference is dropped before done runs.